The group results table currently reads the group from the results file itself, keeps its own copy of the team names, recomputes standings on a click, and signals the team list to refresh. The table, team list and selection logic each hold overlapping state about the shown group and can drift apart. The group's data should have one owner, and the table should only display it.

Today GroupTable::ShowGroup reads the group's records with readGroupRecords using termSlotIndex and currentGroup, rebuilds m_.table, and stores each row's 20-byte name in names_. It then emits groupShown so that TeamList can take those names, keep them in its own stored_ array and register them. A result click changes m_.table directly and calls RecomputeStandings, which rebuilds team rows from names_ and writes to the file. If the save fails, it falls back to ShowGroup. So the file I/O and the name cache are spread across two widgets. I want the shared document to own reading, storing and the group-shown notification.

The table will connect to the document's groupShown and render doc_.shownRecords(). A click will go through doc_.clickResult, and when that returns false the click ends there, because the document shows the file's group again. That means teamName, names_ and the table's own groupShown signal can all go. TeamList reads doc_.shownName instead. The rank-by-hand checkbox also has to keep st_.ranksKeptByHand current, since the suspension panels depend on it. Tests should check two things: a failed click leaves the grid matching the file, and both areas refresh after a group change.